When a new text layer is placed, the colour panel that opens next can cover it. This is worst on tablets and on phones in portrait, where the panel sits at a fixed spot mid-screen. The panel should stay clear of the new layer so the user can see the text they are colouring.

Today colourPanelFrame returns fixed rectangles. On a tablet it sits 450 points down. On a phone in portrait it sits 165 points down. The layer that inputTextDone lands through landedFrame can easily fall under those spots. I want the panel anchored to the bottom of the screen on tablets and in portrait, with a small gap, and the landscape phone frame left as it is. The toolbar is away while the panel is up, so the bottom is free. That means the function needs the screen size. The declaration and the EditPanel::openPanel caller have to pass Device::screenSize(), and any other callers probably need a look. I clamp the top at zero in case the screen is shorter than the panel.

Moving the panel alone is not enough, because the landing area could still reach below its top. So in WordTable::inputTextDone I take the panel frame and convert it from mainView into cutImgView coordinates. Then I cap the landing area's bottom at the panel's top, but only when at least a line of text fits above it. If I shrank the area further, landedFrame would get a degenerate rectangle. Tests should check the bottom-anchored frames for several screen heights, the clamp on a tiny screen, and that the landed layer ends above the panel when there is room and falls back to the full area when there is not.